A beacon test needs the same setup that CloseWithTheLogBoxUp already does inline: a dirty session log, auto-save on close switched on, and a log folder that no longer exists. The setup should live in one shared place, so both tests make closing raise the "Log Error" box the same way and do not drift apart.

Today CloseWithTheLogBoxUp reaches into frmLogDirectories through p.St().settings.LogDirectories(). It ticks chkAutoSaveLogClose, writes the gone folder into lblDirectorioLog, and sets sessionLog.SessionLogDirty to 1. Only then does it clear the boxes, hand over `meanwhile` and close the form. The beacon suite now wants a test where a CQ is heard while the shut-down's box is up, so it needs the same three steps. Copying them into a second file would mean two places to fix whenever the log settings form changes. I'll move them into a helper, SessionLogFolderGone(station, folder), in session/tests/program_run.h. This file then calls the helper and drops its frmLogDirectories include. I considered giving the beacon test a call to CloseWithTheLogBoxUp instead, but that function probably lives local to this file.

The behaviour has to stay identical, so the existing close-with-box tests are the check that nothing moved. The new beacon test should pin down several things once closing returns: exactly one box is shown, titled "Log Error"; the CQ still appears in the receive window; the state is 0; and nothing is sent.